Every texture kind (glyph, framebuffer, patch, file-loaded, programmatic) sets width, height, channels, pixel count and byte count by hand. The copies can drift apart, for example a byte count that forgets the channel factor. I want one consistent way to set a texture's dimensions, so the derived counts always match.

Right now GlyphTexture's constructor assigns width and height, which are 0 when the bitmap is not grey or mono or has no buffer. It sets channels to 1, then numPixels to width times height, and numBytes straight to numPixels. That is correct only because channels is 1. FBOTexture::refresh, Patch::copyFromSource, Texture::loadImageData and the programmatic test helpers repeat the same five assignments, and they work out numBytes in more than one way. The cause is that nothing owns the rule that numPixels is width times height and numBytes is numPixels times channels.

I'll put a single setter on Texture that takes the three sizes and derives both counts. Every site then calls it, including the Patch zeroing line. I prefer this to adding accessors or computing the counts lazily, because other code still reads numBytes and numPixels directly; for example, GlyphTexture mallocs numBytes right after setting the size. The unreadable-glyph case has to keep giving 0 by 0 with 1 channel. A test should check that numBytes equals width times height times channels for a grey glyph and is 0 for an unreadable one.